The address book window refers to its seven buttons only by bare numbers. The click handler switches on 0 to 6, the Escape key passes 4 or 6, and the panel and default-button logic reach for cmdButton[3] and cmdButton[0]. Nothing in the code says which number is "Redigera" and which is "Ta bort". This makes it easy to wire the wrong button when changing the window. I want each button named by its role throughout, and the long constructor made easier to follow. The visible behaviour must stay exactly as it is, including the cmdButton_<n> object names.

Today the constructor of FrmAdressBok does everything at once. A file-local makeButton helper creates a QPushButton, gives it the object name cmdButton_<index> and a fixed geometry. The caller then stores the result into cmdButton[index] by hand, in the order 0, 2, 5, 1, 6 and later 3 and 4 on the picNyKontakt frame. A separate loop over 0..6 connects each clicked signal to cmdButton_Click(i), which switches on the integer. The same bare numbers appear in several other places: showPanel and hidePanel relabel cmdButton[3] between "Spara" and "Lägg till", eventFilter makes cmdButton[3] the default when txtMail gets focus, keyPressEvent checks m_default against cmdButton[3], and Escape calls cmdButton_Click with 4 or 6.

The root of the trouble is that the index is the only identity a button has. I would rather give it a scoped enum Cmd in the header, with Ok, TaBort, NyKontakt, LaggTill, AvbrytKontakt, Redigera and Avbryt. Each keeps its current number explicitly, because the object names cmdButton_<n> and the array slots must not move. CmdCount sizes the array in place of the literal 7. A small const accessor, button(Cmd), reads the array, so callers never index it by hand again.

I considered keeping the free helper and only swapping the numbers for enum values at the call sites. That would leave the store-into-array step and the separate connect loop as two places that must agree with each other. Instead I make makeButton a member taking a Cmd. It names the button, sets geometry, connects clicked to cmdButton_Click(c) and stores the button in cmdButton[int(c)], all in one place. This removes the connect loop entirely. It also cannot leave a slot null, as long as every Cmd is created exactly once, and the five main buttons plus the two panel buttons cover all seven. The member is also what lets the lambda capture `this` without passing it in. A switch over the enum class in cmdButton_Click then reads by intent.

For the constructor's length, I move the panel construction into buildPanel. That covers the frame, its label and fields, and the two panel buttons. buildPanel must run before the setTabOrder calls, because those reference txtNamn, txtMail and the panel buttons. hidePanel, Colours::apply and GetAdresser still follow afterwards, in the same order as now. The panel buttons keep their fixed width of 158 by chaining setFixedWidth on the returned pointer.

Edge cases: the connection used to be made after all buttons existed, and now it is made at creation. No clicks can arrive during construction, so that is harmless. The double-click on lstKontakter still routes to Ok, and the Return handling is unchanged apart from naming LaggTill. The other dialogs, such as the picture and colour windows, are getting similar treatment. Each has its own private Cmd, so there is no shared type to keep consistent.

A test should pin down that each object name cmdButton_<n> still maps to the same caption and action. It should check that clicking each button by object name has the old effect, that Escape hides the panel when it is visible and closes the window otherwise, and that the LaggTill caption switches between "Spara" and "Lägg till" when the panel opens for editing, opens for a new contact, and closes.